In the Explore Curve dialog, a screen reader reads each coefficient slider as a bare count of steps rather than the coefficient itself. It should hear the coefficient's value, minimum, maximum and step as given in that row's From, To and Step boxes, and setting a value through it should snap to that range and update the equation and value box. Without this, blind users cannot explore the curve with the slider.

At present frmExplore keeps its three coefficient sliders as plain QSliders. ShowExploration sets each slider's integer range from the range's firstPosition and lastPosition, and its value from llround(value / step). Accessibility therefore reports raw integer positions, not coefficients. The slider has no record of the step, so it cannot convert positions back into coefficients for assistive technology. I am giving the sliders a platform::StepSlider subclass that knows its step, and ShowExploration will call setStep before setRange. The header swaps the QSlider forward declaration for one inside the platform namespace, and sldValue becomes a list of StepSlider pointers. I prefer this to an accessibility wrapper that lives only in the dialog, because the step-aware behaviour can then be reused by other forms.

A test should query the accessible interface of each row's slider and check several things. The role must be Slider and the name must be the coefficient's name. Current value, minimum, maximum and minimum step size must match the boxes. Setting the value through the interface must update the equation and the value box. Off-step input such as 1.3 with a 0.5 step should snap to 1.5. Values beyond the range should clamp, so 50 on 0 to 5 gives 5. The accessible Value text should equal the txtValue box.